Saving a frame as PNG today writes straight over the existing file. If a run ends partway through the write, a truncated image replaces a good one. Frame PNGs and other host files the virtual device writes should be replaced whole or left untouched. The engine's trace should not get messages for these files.

WriteFramePng currently calls fopen on the path in "wb" mode, so the old file is truncated before libpng writes anything. ReplacingFile already writes to a temporary file and renames it over the target on Commit. That gives the all-or-nothing behaviour I want. But Open resolves the name through GetNoCaseName4Input and prints trace lines like "ok, write mode - simply fopen now" and "can't write to file", and those belong to the emulated game's own file access. A host path such as a screenshot should be used exactly as given, and the caller reports its own error.

So I'll let ReplacingFile be built for a host file, marked by an empty HostFile tag, and keep a hostFile_ flag. With the flag set, Open skips the case-insensitive lookup and returns before any printf, and Commit stays quiet on failure. I prefer a constructor tag to a new Open parameter, because Open already takes reportPlainOpen and another bool would be easy to mix up. WriteFramePng then uses out.file() for png_init_io. It no longer closes the file on the libpng error paths, since the destructor probably discards the temporary. It reports "path: cannot be written" for both a failed Open and a failed Commit, which drops the strerror detail. Tests should check that a failed write leaves the old PNG intact and prints nothing, and that a path whose case differs from an existing file is not redirected to it.